The spool reader cannot reliably tell whether a spool file is still being written or whether it has been swapped for another file. Today it guesses from how long ago the file was last modified, comparing the wall clock with the file's write time. That guess fails when clocks disagree, when timestamps are coarse, or when a writer simply pauses. We need a way to ask the system whether another process holds the file open for writing. We also need a way to tell whether a file has changed or been replaced since it was opened. Without this, a half-written tail can be misjudged.

Right now `File::UnchangedForMs` fstats the open descriptor, reads `CLOCK_REALTIME`, and returns the milliseconds since `st_mtim`, clamped at zero. The spool code treats a file as settled once that number is large enough. This mixes two unrelated clocks: the system clock and whatever clock stamped the file, which may be a network server's. It also says nothing about whether a writer still has the file open. On top of that, it cannot notice that the path now names a different file, for example after a rename-over. I want to replace this guess with facts the system can actually report.

The first fact is identity and state. I'll introduce a `FileStamp` that holds device, inode, size and mtime in nanoseconds, built by one helper `StampFrom` from a `struct stat`. There are three sources for it. `File::Stamp` comes from fstat on the handle. `File::StampAtOpen` comes from the stat that `Open` already performs, saved as `stamp_at_open_`. `StampOf(path)` works by name, uses `OnPath` and `stat`, and rejects an empty path or anything that isn't a regular file. Equal stamps mean the same file, unchanged. `SameFile` compares only volume and index, so a caller can tell "grew" apart from "replaced". The spool side then does its own waiting by polling on the run's clock, instead of asking the file how old it is. That lets `<time.h>` go from this file.

The second fact is about writers. On Linux, a read lease (`F_SETLEASE` with `F_RDLCK`) on a read-only descriptor is refused with `EAGAIN` while any descriptor has the file open for writing. `OpenDenyingWriters` opens with `kRead` and tries the lease. Success means `kNone` and sets `guarded_`. `EAGAIN` means `kWriting`. Any other error means `kUnknown`, and the handle is closed in both failure cases. Leases are only granted to the file's owner (or with the right capability) and not on every file system, so the other errors cover a file that belongs to someone else or a file system without lease support, and `kUnknown` is the honest answer there. Where `F_SETLEASE` doesn't exist, the function also closes and returns `kUnknown`.

A lease has a side effect. When another process later opens the file for writing, the kernel breaks the lease and signals the holder with SIGIO, whose default action would kill the run. So I set SIGIO to `SIG_IGN`, and `WritersKeptOut` polls `F_GETLEASE` instead. While it still reads `F_RDLCK`, no writer has come knocking; once a break is pending it probably reports something else, and the caller should then stop trusting the tail. `Close` must release the lease with `F_UNLCK` before closing, and must clear `guarded_` so a reused `File` doesn't claim protection it no longer has.

The header needs the new members `guarded_` and `stamp_at_open_`. The move constructor and assignment probably need to carry them too; I still need to check those. The Windows file gets the same API using a read-only share mode, and its `StampAtOpen` just queries the handle.

For tests, I'd pin down several behaviours. `StampOf` and `StampAtOpen` return nullopt under the injected `kSizeByName` and `kSize` faults. `StampOf` rejects directories and the empty path. An untouched file keeps an equal stamp across `StampAtOpen`, `Stamp` and `StampOf`. An append changes size while `SameFile` stays true. A rename-over changes the index. `OpenDenyingWriters` reports `kWriting` while a second descriptor is open for writing, on a file system that grants leases to the test's owner; otherwise the test should accept `kUnknown`. After `Close`, `WritersKeptOut` is false.